Reading the configuration file and expanding variables in it does more work than it needs to on every launch. Each config file is copied in full even when it has no carriage returns. Each variable expansion builds its debug text even when debug mode is off and nothing will be displayed. Separately, matching environment variable names without regard to case currently depends on the C runtime's locale. It should fold only ASCII letters, so the result is the same on every machine. Line splitting, expansion results and the debug messages shown when debugging is on must all stay exactly as they are.

Today splitConfigLines walks the whole input a byte at a time and builds a fresh std::string. It stops at a Ctrl-Z and drops the CR of each CR LF pair. It then takes every piece of up to kMaxLineChars characters as another std::string substring and truncates it at the first NUL. The common case, a file with plain LF endings, pays for a full copy that changes nothing. I can instead hold the input in a std::string_view, cut it at the first Ctrl-Z with find, and normalise into a local buffer only when a '\r' is actually present, pointing the view at that buffer afterwards. The buffer lives to the end of the function, so the view stays valid. Pieces can be views too, cut at the NUL and turned into strings only as they are placed into the vector. substr(0, npos) keeps the whole view, so the no-Ctrl-Z and no-NUL cases need no special branch.

In expandVariables, shownName is always computed through fitBuffer, and the "arg [...] expanded to [...]" message is always concatenated and fitted before debugBox is called. debugBox probably ignores it when debugging is off, so that work is wasted. I'll read launcher.settings.debug once and build shownName only when it is set. It stays an empty string otherwise, which debugBox probably discards anyway. For the expansion message I'll guard the whole construction with the flag and call launcher.os.messageBox with kMbOk directly. I still need to confirm that this matches what debugBox shows, meaning the same title and the same button style, so that debug output is unchanged.

In the environment lookup, std::tolower on unsigned char follows the current locale. So bytes above 127 could fold differently depending on setlocale. A small function that maps only 'A' to 'Z' makes the comparison fixed and lets the <cctype> include go. Non-ASCII bytes then compare exactly.

Tests should pin down the splitting behaviour. CR LF becomes LF, a lone CR stays, and content after a Ctrl-Z is dropped. A NUL ends its piece. A long line splits at kMaxLineChars. A file without CRs gives the same pieces as before. With debug on, the "Found variable" and "Parse Path" boxes carry the same text as before. With debug off, no box appears and the expanded values are the same. Environment lookups should match names that differ only in ASCII case, and should not fold accented or other high bytes.